When one call to the application server fails because the connection breaks, times out, or gets an unreadable answer, the connection is closed. Every later call then fails with "Not connected" until someone reopens it by hand. A single lost connection should not leave the screen stuck like that. The next call should reconnect the way a user reopening would, and if it cannot, it should report why. A connection the program closed on purpose must stay closed.

Today `TNetConnection::Call` closes `socket_` when it catches an `ENetError` or a malformed answer, so that a late answer is never read as the reply to the next call. After that, `Connected()` is false, and every later `Call` returns the generic "Not connected to the application server" failure. Nothing tries to reconnect. The problem is that a closed socket does not say who closed it. It could be the program through `SetConnected(false)`, or a failed call. I'll add a `lost_` member that is set only in the two catch blocks of `Call`. `SetConnected` clears it on every call, before its early return, so any explicit decision by the program wins. I could have reconnected by calling `SetConnected(true)` from `Call`, but that runs other code in `SetConnected` that I'm not changing and would need to check. So I open the socket directly with `plat::TcpSocket::Connect(Host, Port, Timeout)` and call `BeforeConnect` first, as a reopen does.

If the reconnect throws, I keep the exception's message and return it with the method name, instead of the generic text. `lost_` stays true so the following call tries again. The header comment needs to describe this behaviour. Tests should check three things. After a broken call, the next call reconnects and runs `BeforeConnect`. A failed reconnect reports its reason. After `SetConnected(false)`, calls still fail as "Not connected" without dialing.